The year-and-week cache for time texts lives in the same header as the text interner and the period counting. Other code cannot use it, or test it, without pulling all of that in. Converting a single time to its year and week should also parse the text once, not once per field, and still give the same numbers as GetYear and GetWeekOfYear.

Right now this header declares YearWeekFinder next to TextInterner and the counting class. The finder caches a result per calendar date in byDate_ and keeps the last plain-day date in lastDate_. Its static Convert handles times on clock-change days and texts that are not of the plain form one by one. Each of those slow conversions probably calls GetYear and GetWeekOfYear separately, and each of them runs ParseTimeText on its own. I am moving the declaration into its own header and including it here, so code that already reaches the finder through this header still compiles. I am not using a forward declaration, because the counting code probably holds a finder by value. Once the class is gone from here, the unordered_map and string includes may no longer be needed. They still need a look against TextInterner and the rest of the file before I drop any.

In the time module I am splitting the strftime step out as FormatFields, so one parsed std::tm can be formatted as both %Y and %W. The new GetYearAndWeek sets year and week to 0 and returns false when parsing fails. That matches the 0 the single-field functions give on failure. Convert should switch to it, and its body now has to move into a matching source file. A test should check that GetYearAndWeek agrees with GetYear and GetWeekOfYear on plain texts, on texts with a fraction or a zone, on the first week before the first Monday, and on unparsable text. It should also check that the finder gives the same answers across a clock-change day as converting each time directly.